Giving a sprite its own ambient light should not cost draw calls. Today, sprites that share one picture but have different lights, or where some are lit and some are not, probably stop drawing as one batch. That makes lit scenes, such as units flashing in battle, slower than the same scenes unlit. What I want is for mixed lit and unlit sprites of one picture to take as many draw calls as the same sprites all unlit. Each sprite must still show its own light, scaled down with its opacity. A light written directly into the default program's ambient uniform must still reach every sprite that program draws.

The existing pixel test, AmbientLightsOnlyItsOwnSprite, only checks that a sprite's ambient light stays on that sprite. Nothing checks what the light costs. The light most likely reaches the shader through the program's ambient uniform. If so, two neighbouring sprites with different lights cannot share a draw: the batch has to be flushed and the uniform rewritten between them. A row of mixed lit and unlit sprites then turns into many small draws. That is what I want to remove.

One obvious fix is to keep the uniform and just sort or group sprites by light. That still breaks the batch once per distinct light, and flashing units each have a different level on every frame. So I move the light onto the vertices instead. The program will record whether its vertex shader takes the ambient attribute at kCCVertexAttrib_AmbientLight (m_bLightPerVertex). A program can also carry two variants built from the same vertex source. One is an unlit fragment shader, cheaper when nothing is lit. The other is a vertex-lit fragment shader. Both are built by makeVariant and rebuilt along with their parent. They are released in the destructor and whenever new sources are loaded, because variants of the old sources would be wrong. reset() also has to reset them, so they relink together with the parent after a context loss.

The uniform path cannot just disappear. Code may still write kCCUniformAmbientLight into the shared default program by hand. If the renderer switched to the cheaper unlit variant whenever no sprite had a light, that written light would be silently lost. So the choice of variant has to check the uniform as well. isAmbientUniformDark reads the cached uniform bytes, and treats a uniform that was never set as dark. When the uniform is set, the uniform light and a sprite's own light should add together.

Opacity is the other edge case. Pictures are premultiplied, so the light has to be scaled by the sprite's alpha along with the colour. For a 64 grey at opacity 128 over black with light (0.5, 0, 0), that gives about 96 red and 32 in green and blue. If the light were not scaled, that pixel would show about 160 red instead.

The first new test puts five grey XSprites from one picture in a row. It counts draw calls with everything unlit, then again after setting lights in the order lit, unlit, lit, lit and lit at half opacity. The two counts must be equal. Then each pixel is checked, including the unlit sprite sitting between lit ones, and the frame is saved as gui_lit_sprites_one_batch.png. The second test writes (0, 0, 0.5) into the default program's uniform. It checks that a plain CCSprite turns blue and that an XSprite with its own red light shows both. It then sets the uniform back to zero, since the program is shared with later tests, and draws again. The second frame catches stale state or a stale cache: the plain sprite must be dark again, and the lit one must show only its own light. I need a draw-call counter in the GL state cache for the first test. The first test gets it from ccGLStateCache.h, and the second needs CCGLProgram.h.

The same idea also needs an animation-level check. Four units in the grey look, each flashing at its own level, should still draw as the background plus one batch, and their levels should differ by the expected amount. That test lives with the animation pixel tests rather than here.